On the startup alert window, pressing Alt+E or Alt+S does not act at once. The button animates a press and only clicks about 100 ms later. The Exit and Show All access keys should fire immediately, so the window responds without that lag, for users and for timed test steps.

In frmStartup the constructor loops over cmdExit and cmdShowAll, setting a sans font and turning off autoDefault, and nothing else. When a QPushButton gets its mnemonic as a QEvent::Shortcut, Qt's default handling animates the press and clicks it about 100 ms later. The window then answers Alt+E or Alt+S late. That probably matters to a test harness that gives each step a limit of a couple hundred milliseconds.

I'll install the form as an event filter on both buttons in that same loop. I'll override eventFilter, and the matching declaration goes in the header. On a Shortcut event for either button it calls click() directly and returns true. Every other event and object falls through to QWidget::eventFilter. I'd rather do this than subclass the buttons or swap the mnemonics for separate QShortcuts, because the captions and the setup stay as they are. A test should send Alt+E and Alt+S and confirm the handler has run right after, without waiting out the animation.